The shift clock rewrites its date captions on every tap, and it parses a date format string each time to do so. This costs time on a hot path. The date text should be produced more cheaply. The captions must read exactly as they do today, including for late-year dates, years below 1000 and invalid dates.

Right now spacedDate and slashedDate hand the format strings "yyyy / MM / dd" and "yyyy/MM/dd" to QDate::toString. UpdateShiftClock calls both of them, so the format gets parsed again on every tick. I want to build the string directly from the year, month and day, zero-filled to 4, 2 and 2 digits, with the separator placed between the parts. I'm not going to cache a formatted string, because the production date changes with the shift. Building the text directly is simple, and it avoids the parse without adding any state.

The risk is drift from what toString produced before. A single test date can't catch that, so I'll add 2026-12-31 to check that two-digit months and days aren't padded. I'll also add a loop that compares each helper against toString with the old format strings for 2026-01-05, 2026-12-31, year 999 (to check that yyyy pads it to four digits) and an invalid QDate (which should give an empty string). Those comparisons pin down the exact equivalence.